When a Shift-drop ties a dragged sprite to a shape, undo and redo do not handle that sprite cleanly. Its drag move is recorded as its own move inside the tie's step, apart from the tie. Undoing or redoing can then move the sprite and whatever shape it follows, on top of what the tie itself does. The aim is that one Undo puts the dropped sprite back where it was pressed, with any earlier tie restored and its shape left in place, and that Redo stands it on its new shape.

Today, on a tying release, eventFilter opens a macro and calls released with inStep set. released records a move for every sprite that changed position, the tied sprite included, and only then is the tie recorded. On undo, the tie is undone first and ties the sprite's earlier shape again. The sprite's recorded move then takes it back, and since every move of a sprite carries its shape along, that drags the earlier shape with it. On redo, the move runs before the tie, so the same thing can happen to a shape the sprite still follows at that point. The tied sprite really has two owners of its position, the drag and the tie, and they fight.

I'd make the tie the only owner. In released, when the drop ties, the pressed sprite goes back to its press position, the same way a refused drop does, and gets no move entry. The tie command then places it. It records where the sprite stood when the tie was made, which is the press position because the drag has just put it back. Redo stands the sprite on its shape as that shape stands then. Undo either stands it on its earlier shape or, if it followed none, puts it back at that recorded place. I rename inStep to tying because the flag now means more than "a step is already open". The moves of the other carried sprites stay in the tie's macro, and the "Move %1 sprites" macro is still skipped when tying, since a step is already open.

Tests should cover a multi-sprite Shift-drop onto a shape. One Undo must restore every press position and leave the earlier shape where it was. Redo must tie the sprite onto the shape wherever that shape stands. The cases of a sprite with and without an earlier shape both need checking, and a refused drop must still record nothing.